The fuzz targets that check a loader against its own written-out rules each carry the same private helpers. Every target has its own copy of the file reader, the escaping of unprintable bytes, the list printing used when a loader and the rules disagree, and the setup and removal of a private temporary working folder. These copies have already started to differ in small ways, and every new target would add one more. The targets should share one copy of these helpers, with no change to what a target does or prints.

Right now the seat list target and the settings target each define readFile, printable, printList and a workFolder with its removeWorkFolder cleanup, all inside an anonymous namespace. Each LLVMFuzzerInitialize makes a "sedrin-fuzz-XXXXXX" folder under the temp directory with mkdtemp, exits after a perror if that fails, changes into the folder, and registers the removal with atexit. Those bodies match almost line for line. The copies already differ in one place: the seat list printList takes any Items, but the settings one takes only a std::vector<Item>. That difference is the drift I want to stop before a third target copies one version or the other.

I'll put the shared pieces into a header-only file in a fuzz namespace. Header-only keeps things simple. Every fuzz target is its own binary with its own LLVMFuzzerInitialize, so a separate source file would mean linking an extra object into each target in the build rules, and I don't need that. The functions become inline, and printList stays a template. For printList I'll keep the wider seat list signature, taking Items and looping with const auto&. The settings target passes a std::vector of pairs, so it still works unchanged.

The folder setup is the one piece that needs some thought. Both targets keep the path in a file-scope global because a plain function pointer given to atexit can't capture anything. In a header I'd rather not declare a namespace-scope global, so I'll keep the path in a function-local static inside enterWorkFolder. The cleanup will be a captureless lambda, which converts to the function pointer atexit expects. It can still use the static because it refers to it directly instead of capturing it. The steps on exit stay as they are now. It changes back to the parent folder, ignoring errors, and then calls remove_all on the folder. The parent has to come first so the process is not standing inside the folder it is deleting. <unistd.h> moves into the header with mkdtemp, so each target can stop including it itself.

One edge case is calling enterWorkFolder twice. That would make a second folder and register a second cleanup, and both cleanups would run against whatever path the static holds last. Each target calls it once from LLVMFuzzerInitialize, so I won't guard against it, but the header's comment should say what the function does and when the folder is removed. The code that builds the expected Outcome and does the comparing stays in each target. Only the calls change, to fuzz::printable, fuzz::printList and fuzz::readFile("Tavrel.log"). The seat list target keeps its own hex helper because it is specific to model numbers.

Beyond these two targets, any other fuzz target that keeps its own copies should switch over too. I'll also check that the header's include path, "tests/fuzz/FuzzSupport.h", resolves in the fuzz build configuration. The includes the targets no longer need, such as <fstream> and <sstream>, can be removed where nothing else uses them. I'll leave them if that is unclear.

There is no new behaviour to test. The check is that both targets still build and run on their corpora without aborting, and that a forced disagreement prints the same stderr layout as before. That means titled lists with two-space-indented items, and bytes escaped as \xNN, with the backslash itself escaped too. After a run, no sedrin-fuzz folder should be left behind in the temp directory.